The plan and presets command groups each carry their own copy of the same subcommand dispatch and the same usage-error message. The two copies can quietly drift apart, so that one group words an error differently or handles --help differently from the other. Both groups should share one definition of this behaviour while keeping their output and exit codes exactly as they are today.

Today this file's Run checks args[0] for "diff", "install" or "export". It sends diff and install to DiffOrInstall with a bool, and export to Export. A lone --help or -h prints the help and returns kExitOk. Anything else writes "vantrel-tool plan: expected …", then the group usage, and returns kExitUsage. Usage writes "vantrel-tool plan COMMAND: PROBLEM" and the same usage. The presets file does the same thing with only the group name changed. I'm moving both pieces into the shared transfer code. There, a small struct holds the group name and plain function pointers to diff_or_install, export_package and print_help. This file's functions are non-capturing free functions, so they fit those pointers with no std::function and no virtual interface.

The shared helpers need PrintUsage, so the transfer source now has to include command_registry.h. The group name is a string_view, and it is turned into a std::string before it goes to PrintUsage. Tests should pin down the exact stderr text and exit code for an empty args list, an unknown subcommand, and --help. They should also check that --help next to other words is still rejected, and that both plan and presets produce the same output as before.